The network build checks an element's input count against 0..255 but does not fully check its declared counts. An output count of 512 and a negative input count such as -1 are probably not rejected. Both should stop the build with the usual message naming the element, the field, the bad value and the allowed range.

The build already stops on several bad counts, each with its own message. An element count of 99999999 is reported as outside 0..8388606. An input count of 256 is reported as outside 0..255. A non-numeric output count gets "a number expected". There is no matching range message for outputs, so I suspect that field is only parsed as a number and never bounded. The input path clearly has an upper bound, but its lower bound at zero still needs a look. A negative count probably slips through, or gets parsed in a way that never reaches the range message.

I want outputs to go through the same range reporting as inputs and the element count, with a 0..511 bound. I also want the lower bound of 0 enforced on inputs. That keeps the messages uniform, "element N (NAME) field: V is outside lo..hi", rather than adding a separate error text. The table in BadInputsStopTheBuildWithTheirMessage should pin down both cases. One is outputs of 512 on U2 NAND2, the first value past the limit. The other is inputs of -1 on U3 INV, which shows that negatives are reported as out of range and not as a parse failure.